Form controls in a grid cell (check boxes, radios, edit fields) read and write their values through the cell's displayed text. When a display hook changes what a cell shows, that extra text gets read as a control value or written back into the cell. Controls should read and write only the cell's own stored text.

Today ControlValues and SetControlValues both start from GetCellEx, which gives the text as shown. A display hook can add to that text or replace it. A control tag that exists only in the shown text then yields a value the cell never held, and a write takes the hook's additions into the stored cell through SetCellEx. Both functions should work on StoredCellText, the cell's own text. Reading returns an empty QString when the stored text has no such tag. Writing happens only when SetHtmlControlValue finds the tag in the stored text, so a tag that exists only in the display is left alone.

The callers have to follow. Starting an inline control edit, finishing one, and toggling a check or radio in PressAnchor all still read GetCellEx and need the stored text too. The editor can keep falling back to the shown text when the tag is only there, since it only needs a starting value. Tests should use a hook that appends a control: reading it gives empty, and setting it leaves the stored text unchanged. With a hook that changes a shown value, a check toggle should go from the stored value.